The winnings and collation benchmarks each carry their own private helper for building random lottery rows, and the two copies have already drifted apart. I want one shared row generator for both benchmarks, so they build their inputs the same way.

Right now this benchmark defines `RandomRows(width, count, numbers, seed)` in an anonymous namespace. It seeds an `std::mt19937`, shuffles the values 1 to 49 for each row, and fills the first `numbers` cells with zeros after them. The collation benchmark has a near-copy with a few differences. When `numbers` is not positive, it draws a fill count of `7 + rng() % 6`, and it has a comment about distinct numbers. The duplication is how they drifted. I'll move one version into a shared `RandomRows.h` in a `bench` namespace and pull it in with `using bench::RandomRows`, so the call sites stay the same. The anonymous namespace stays for `FullInput`.

The shared version should keep the collation fallback. For positive `numbers` that branch takes no extra draw from `rng`, so the winnings rows for a given seed should come out the same as now. Where the pool vector is allocated does not change the shuffle. I should probably check that the winnings benchmark only ever passes positive counts. A quick check that a fixed seed still gives the same cells as the old helper for both benchmarks would pin this down. The build setup also needs a look, to make sure both benchmarks can find the new header.